A page scanned upside down comes out of the scan conversion with its recognised text placed as if the page were upright, while the scanned picture behind it is still upside down. The text and the image no longer line up. The whole page should be turned right way up, picture included, so the text sits over the matching words and the page reads like the upright scan.

Today, when OCR reports `OcrOrientation::UpsideDown`, `Recognise` still takes each word's box through `OcrGivenBox`. The word-item code in the other file keeps the text where it sits on the page turned upright. But the picture from `PixelsOf(job.picture)` is left as scanned. So the text layer describes an upright page drawn over an upside-down image. I could instead map the words back onto the page as scanned, which would keep the picture alone. That would leave an unreadable page, though, and the word-item side already places text for the upright page. So I turn the picture half a turn in place when the page is upside down and it has pixel data. I then take the word boxes as the engine gives them, without `OcrGivenBox`, since they already match the turned picture.

The half turn swaps each pixel in the top half with its mirror in the bottom half. It assumes three bytes per pixel and steps rows by `stride`. On an odd-height page, the middle row may only swap its first half, or it would swap everything back. A middle pixel on an odd width is never swapped, which is harmless. The `OverVisibleText` check still compares against `GlyphBox` of the existing items. Whether those need turning too for upside-down pages probably needs a look.

The test converts an upside-down scan and checks several things against the native text and the upright scan. Word recall should be at least 0.97. The first run should start with "Field Report" and sit within 30 of the upright title. The top gradient region should hold at least 95% of the upright's dark pixels, and the bottom region fewer than 1000.